Settings changed during a run reach the settings file only when the program exits. If it is killed, crashes or loses power, everything confirmed since the start is lost: a new collection interval, instruments added, renamed or removed. Each change the user confirms should be in the settings file as soon as its command returns, without waiting for the exit. A prompt the user cancels must leave the file exactly as it was. A save that keeps failing should tell the user once, not after every window they close.

Today `MyApp::ReadSettingsFile` loads the file and copies the intervals, folders and export parameters into the app, returning early when nothing was read. `WriteSettingsFile` is the only writer, and it runs at the exit. Nothing in between touches the disk, so the file lags behind whatever the user confirms until the program ends cleanly.

I don't want to add a save call to every handler that edits a setting. There are many of them, and some are easy to miss, such as a file chooser that remembers its folder. Instead I'll take a fingerprint of the settings and device list, `settings_fingerprint(Settings(), g_devices)`, right after reading, whether or not the file was read. `SaveSettingsNow` compares the current fingerprint against it and writes only when they differ, through `save_settings_file` with the origin the start recorded. A cancelled prompt changes nothing, so it writes nothing. `ModalWindows::Exit` calls an `ended` hook when the window was not refused, and the app sets that hook to `CallAfter(&MyApp::SaveSettingsNow)`. That way the save runs after the caller has taken what the dialog returned. Adding or deleting an instrument from the tree is not necessarily a modal window, so those paths probably need a direct call; I still need to check how they end. `SaveSettingsNow` does nothing when the settings were never read, when they were already written, or while a signal or exit is under way, because the exit path owns the file then.

On failure the message goes to stderr every time, but the message box appears only when the text differs from the last one shown, and a clean save resets that memory. Since saves now happen mid-run, the origin check in the settings-file tests gains a case where another program rewrites the file in place at the same size with a later modification time. That rewrite must still count as changed and be set aside. `ExpectText` moves into the shared test support so both test files can answer rename prompts.

The new program test starts with two instruments and a 2000 ms interval. It asserts five things. A cancelled interval prompt leaves the bytes identical. Answering 7 puts `<m_collector_interval Value="7000"/>` into the file. Activating the add node gives three items. Renaming slot 1 to "ввод 2" appears in the file at once. Finally, deleting slot 0 with Yes leaves two items and no "first".